The report code and its tests don't follow the project's formatting style. Several calls run past the column limit, including the BACKDATE setter in the History fixture, many NewMemoView calls, and a few EXPECT lines. Continuation arguments of NewMemoView and NewDBMemoView calls, and of their declarations, sit a couple of columns off from their opening parenthesis. Trailing comments on neighbouring member fields don't line up with each other. Every later edit to these files drags in unrelated whitespace noise. The files should be brought into line with the style so that diffs stay about content. Behaviour and test results must not change.

In this test file some single statements are longer than the column limit the rest of the code keeps to. The BACKDATE assignment in the History fixture builds its date with arg(i % 28 + 1, 2, 10, QLatin1Char('0')) all on one line. Two NewMemoView calls in TextObjectSizes carry every argument on one line. The receipt title call in ReceiptFitsOnePageWithItsCellsWhereTheCallerPutThem is also too long. Elsewhere the breaks fall in the wrong place. The long notice call splits after 38, though 38 does not fit on the first line and belongs on the next. The NewGridDataSet call in WalksTheRowsTheViewShowsInItsOrder breaks inside its parenthesis when a break after the equals sign would keep the braced initialiser whole.

The neighbouring files have the same kinds of problem. In the report header, the continuation lines of the NewMemoView and NewDBMemoView declarations are indented two columns past the opening parenthesis. Call sites in another test copied that offset. Trailing comments on the ReportText and ReportBand fields are aligned in small uneven groups. The likely cause is hand editing that drifted from the style over time, not any single fault.

I want to run the formatter over the affected files instead of fixing lines by hand. Hand fixes tend to produce a third layout that the next automatic pass rewrites again. Running the tool once yields exactly the layout later runs will keep. The alternative the code hints at is to shorten lines by adding local aliases, like the C, L, VT and N constants the receipt test already uses. That would change the tests' wording for no reason beyond width. I would rather leave the text of every call alone and only move its whitespace.

The long Chinese string literals need some care. The formatter never splits a literal, so a call like the receipt title stays long. The break lands among the arguments after it, which is why N ends up alone on its own line. That looks odd but it is what the tool settles on, and I accept it. I won't restructure the call to look nicer. Layouts that are already in style stay as they are, for example the NewMemoView call in TextObjectSizes with the short 短 text. So do the trailing-comment blocks that were already aligned, such as Top and Height on ReportBand.

Nothing outside whitespace and line breaks may change. Every argument, literal, comment's wording and the order of statements must stay identical. I'll compare the files with whitespace ignored to confirm the only differences are layout. The header change is a re-indent of the declarations' continuation lines and of trailing comments, not a signature change. Callers need nothing from it. It probably still needs a look whether other sources in the project share the same drift and should go through the formatter in the same pass.

No new test is called for, because the behaviour is meant to stay fixed. What pins it down is that the existing suites still build and pass. Those suites include the layout tests, the grid data set walk, the band and memo tests, and the PDF export tests. After that, a formatter check over these files should report no changes. That is the property I actually want to hold from here on.